Two things are copied across the command readers. The engine's name and author are spelled out as literals in the banner and again in the UCI handshake, so a version bump can leave them out of step. Each reader (console, xboard, UCI, input poll) also keeps its own copy of the word-matching helper. Each should live in one shared place.

Today BANNER in this header is the literal "Orvane 1.25 by Quenwick". The UCI "uci" reply builds "id name" with snprintf from a separate "Orvane 1.25" literal and prints "id author Quenwick" as another literal. A release that changes the version has to find every copy. The xboard myname probably uses the name too, and that still needs a look. I want the name and the author defined once, with the banner composed from them. The UCI reply needs compile-time string concatenation, so I use two macros, ORVANE_NAME and ORVANE_AUTHOR. A constexpr const char* can't be glued to other literals that way. With the macros, BANNER and the "id name"/"id author" lines all come from adjacent literals, and the snprintf buffer goes away.

The same anonymous `is` wrapper around strcmp sits in four files. I move a single inline copy into this header, which means adding <cstring>, and delete the local ones. Those locals live in anonymous namespaces, so I must check that none of them is left behind, or the calls become ambiguous. A test should pin the exact banner text and the "id name Orvane 1.25" / "id author Quenwick" reply lines.